On device pictures, controls in a section whose hot-spot reaches down over the keyboard get laid out across the keys, so knobs or buttons are drawn on top of the keys and their glows land there too. Controls should stop just above the keys, and the device picture and the glow should still place every control in the same spot.

Today itemsIn takes only the section, frame and target, and for a non-group section it runs layoutItems over the whole hot-spot area mapped into the target. Some sections' hot-spots overlap the keyboard section's top edge, so their controls spill onto the keys. The section alone can't know where the keys are, so itemsIn needs the device too. For each keyboard section whose top falls strictly inside this section's vertical span, I'll shorten the area so it ends a small margin (0.003) above the keys, skipping keyboard sections themselves. I'll trim only the layout area, not the hot-spot itself, so hit-testing and the hot-spot's paint area stay as they are.

Every caller has to change. paintDevice passes d. paintGlow passes *use.device, and it must go through the same function so both pictures agree. While I'm in paintGlow, round will take the whole section, so pedal sections whose item count isn't 3 (pedal sockets) get elliptical glows. A test should check, for every device, section and glow, that itemsIn mapped through the picture frame and through the glow frame gives matching centres and widths within half a pixel. It should also check that each control's centre lies under its hot-spot, or under its own glow in a group.